The Log File command's state is decided in two contradictory places. The common action update switches it on with the always-available commands and then straight off again. Log File should follow only the selected job, as a job's other commands do, so it is offered exactly when it applies.

At present, UpdateActions enables a fixed set of keys that should always be usable: Refresh, AddConnection, Exit, StatusBar, the text modes, Contents, About and the three panels. "LogFile" is in that list, and the very next statement disables it. The net result is that this function always leaves LogFile off. Whether it ends up on then depends only on what the job-action code does and in which order it runs, which I still need to confirm. If that code runs earlier, this function silently overrides it. Either way, the enable-then-disable pair is misleading and emits a needless state change.

I will take "LogFile" out of the always-enabled list and drop the explicit disable. This function then leaves LogFile alone. I will update the comment to say that job commands, including a job's Properties and Log File, come with the job actions. The connection-level Properties and Rename logic stays as it is. I considered setting LogFile here from the selection instead, but that would duplicate the job-action rules. What I still need to check is that the job-action path really sets LogFile for every kind of selection, including none, a connection row, and a folder. Otherwise it could keep a stale enabled state. A test should select a job and then a connection row or nothing, and check that LogFile follows.